A couple of assertions in the archive preview extraction tests, in RarWithAWildcardNameExtractsFromItselfAlone and SelectionRefusals, are wrapped differently from what the project's formatter produces. Running the formatter keeps rewriting them, which adds noise to unrelated work on the extraction code. They should match the formatter's layout, with the tests checking exactly what they check today.

Two assertions in this test file don't match the formatter's layout. In the RAR wildcard test, the call to ArchivePreviewService().extractEntries breaks its argument list after the archive argument. In SelectionRefusals, the EXPECT_TRUE on an empty outputs list is one long line whose streamed explanation follows on the next line. The formatter prefers a different layout. It puts the temporary service on its own line and chains .extractEntries(...) and .outputs beneath it. It also opens EXPECT_TRUE( and moves the whole condition to the next line. A sibling compound-tar test with the same chained extractEntries(...).outputs shape probably gets the same treatment.

I'm taking the formatter's output as it is rather than rewriting these tests, for example by pulling the result into a local variable. A local would change the test's shape for no behavioural reason. It would also drift from the other files being brought into line at the same time. The arguments, the expected QStringList values and the "7-Zip succeeds without a match" message all stay exactly as they are, so the only check needed is that these tests compile and pass as before.